Exporting snippets to a path that happens to be the snippets file itself, or a symlink pointing at it, overwrites the live snippets with an encrypted export. The export should refuse such a target with a clear message and leave everything unchanged.

Right now exportTo checks mayChange and that the passphrase isn't empty. Then it encodes snippets_ with SnippetJson, seals the result with sealExport and writes it to whatever path it was given. Nothing compares that path with vault_.paths().snippetsFile(). So a user who picks the store file, or a link to it, replaces their snippets with a sealed export. Comparing path strings would miss symlinks, hard links and different spellings of the same path. So I stat both and compare st_dev and st_ino, which follows links and identifies the actual file. If either stat fails, the target doesn't exist yet or the store is missing, they can't be the same file, and the export goes ahead as before.

The refusal appends kNothingChanged, matching the other errors. It happens before any encoding, so nothing needs wiping. The test should try both the file itself and a symlink to it, check the exact message, and confirm the file's bytes are unchanged afterwards.